The query that reads active employees for the pick-lists ("surname first-name", ordered by surname, first name, id) lives only in the pick-list code. The employee list query module should own it, so other code can read the same list without going through the pick-list widgets.

Today EmployeePickLists::activeEmployees runs its own SELECT on pracownicy. It skips archived rows (prc_archiwum = 0) and the placeholder prc_id -1, orders by prc_nazwisko, prc_imie, prc_id, and builds Items carrying the id and "surname first-name". The SQL for employees otherwise sits in the EmployeeListQuery namespace next to lendingList. I am moving the query there as activeEmployees, returning a new EmployeeName struct that holds the id and the text. I could have had EmployeeListQuery include the pick-list header and reuse Item, but that would make the query layer depend on the widget helpers. Instead I am making Item an alias for EmployeeName, so every caller of Item keeps compiling unchanged.

The old function becomes a one-line forward, and the pick-list header now includes EmployeeListQuery.h. The filter, the order and the text format have to match what is there now. A test should check three things: archived employees and id -1 are excluded, two employees with the same name stay separate and ordered by id, and the text is surname, one space, first name.